The ordered breakend search in SVSolver::searchOrdered spends most of its time scanning haplotype windows where no seed matches. At each position of the rolling hash it looks up the seed table's bucket boundaries. Those boundaries are large and accessed at random, so almost every lookup is a cache miss that finds an empty or non-matching bucket. On long windows this makes the search slow. We want the scan to reject positions that cannot hold a seed more cheaply. The matches it reports must stay exactly the same, and memory use should grow only a little.

Right now searchOrdered builds a bucketed hash table of the usable seeds. The bucket is the top `bits` bits of spreadHash, bucketStart holds prefix sums of the bucket counts, and table holds the {hash, breakend} entries. The scan then rolls h across each window from `first` until `p + seedLength >= stop`. At every p it computes the bucket and reads bucketStart[bucket] and bucketStart[bucket + 1]. It walks the entries, checks the hash, the `breakend > k` ordering, searchWindow bounds and a memcmp, and then pushes to `list`. Most positions hold no seed, but each one still pays for a random read into bucketStart. That array has one uint32_t per bucket, so it is too big to stay in the nearer caches, and that read is the cost.

I'll put a small bitset filter in front of it. It gets four bits per bucket, indexed by the top `bits + 2` bits of the same spread value, and is set for every usable seed while the table is filled. The filter takes 2^(bits+2) bits, which is 2^(bits-1) bytes. bucketStart is 4·2^bits bytes, so the filter is an eighth of that size and much more likely to stay cached. In the scan I compute spread once and test the bit. Only when the bit is set do I take the bucket (spread >> (64 - bits)) and run the unchanged entry loop. A Bloom filter with several hashes, or a larger filter, is also possible. But one extra slice of the spread hash we already compute is free, and taking finer bits than the bucket index leaves room to reject positions whose bucket is occupied by other seeds. That is enough for the common case without another hash pass.

The filter can never hide a match. Every inserted seed sets its bit, a matching h gives the same spread and the same bit, and all the later checks are unchanged. The vector size is `1 << (filterBits - 6)` words, which needs filterBits to be at least 6, so bits must be at least 4. I need to check how `bits` is chosen for tiny seed counts. If it can be below 4, the shift goes negative and the filter is wrong. When there are no usable seeds the filter is all zeros, and the scan skips every position as it should. Unusable seeds must not set bits, so the insert happens after the usable check.

A test should show that the output of searchOrdered is identical with and without the filter over varied inputs. These should include many seeds sharing a bucket, hash collisions between different patterns, and the smallest seed counts, so that the lower limit on `bits` is exercised. A rough timing on long windows with few seeds would confirm that the speedup is worth it.